When the resolver gives up on a link, the program only learns that there was an error. It cannot tell a refused connection or a stalled source from a page that answered 404 or held no media, so it cannot word its message or decide whether the resolver is merely out of reach. The resolver should send a short reason beside the error: a known code plus human words, on one line, of bounded length. The program should read it back, reject codes it does not know, and tell connection problems apart from the rest.

Today the error reply probably carries no structured cause, so the program either shows nothing useful or guesses. I want the resolver side to state one known reason code with free words, and the program side to parse it. Both ends go through one shared helper pair, a formatter and a parser, so the page test can exercise the round trip without a running server.

The reason goes into a header, which is why the words cannot be trusted as they arrive. They can contain whatever a server or a library said, including CR and LF, and a raw line break would let text such as "Set-Cookie" start a header of its own. So the formatter turns each line break into a blank; "\r\n" becomes two blanks and the rest stays as it is. The words also need an upper bound, and the cut must not split a UTF-8 character: with 511 bytes of 'a' followed by a two-byte character that runs past the bound, the result must be the 511 'a' alone, not half of the character.

The parser takes "code; words". It has to trim blanks around a code that has no words, so " stalled " parses with empty words. It gives nothing at all for an unknown code like "gremlins", so the program never acts on a reason it does not understand. A separate predicate says whether a reason means the resolver or its source cannot be reached: a refused connection and a stall count, an HTTP status such as 404 does not, and neither does finding no media. Keeping that split in one place lets the program decide without string matching.

The new data-driven test pins these points down: the value never holds CR or LF, whether the code is known, the unreachable flag, and the exact words after cleaning. The cases are a refused connection whose words try to inject a header, a 404 status, a bare stalled code, an unknown code, and the long text with the multi-byte cut. Where the resolver sends this header and where the program reads it still need a look, so that they use the same helpers.